The parameter configuration page logs every device in with one global user name and password. When a device refuses the login, the user sees no reason for it and has no chance to supply other credentials. Each device should be logged in with credentials kept for that device, including when they are too long. A refused login should be marked as failed in the tree with the reason shown, and the user should be able to give new credentials and retry.

Today the page's Login copies the global user name and password into the record's fixed userName and password arrays and calls LogonDevice. AddDeviceToTree does the same copy when it adds a device. That copy cuts the text silently, so a long password is sent shortened and the login fails for no visible reason. OnLogonNotify takes only the logon id and the detail. Code 7 carries a refusal reason that the page throws away, so the tree has no failed state to show. The batch page is moving to a per-device store keyed by DeviceListRows::CredentialKey, with a LogonDevice that takes the credential and refuses oversized text with EMSGSIZE. I'll do the same here, and warn before the call when TooLongTextId is nonzero.

In the header I'll pass the reason into OnLogonNotify and add a kStateLoginFailed state, between the existing states 1 and 6. I'll add a CredentialPrompter member that the page owns. Login will be split so that LoginItem can retry a given tree item after the prompter collects new credentials. Tests should pin that a too-long credential gives the warning and never reaches Logon. They should also pin that a code-7 notification marks the item failed with the LoginRefusalTextId text, and that a retry uses the key's stored credential.